Switching the grayscale mode, or turning to another page, throws away the viewport image's memory. The next paint then has to allocate a fresh buffer of the same size and fault it in, which costs about as much as rendering the viewport itself. The memory should be kept and the view rendered into it again in the new mode.

Today prepareGrayscale calls m_cache.clear(), and so does pageChanged. clear() drops m_image along with the rect. The next repaint has to map a new buffer before it can render into it. The test pins this behaviour: after prepareGrayscale it expects bytes() to be 0, and only after a repaint does it expect bytes to come back. I want a lighter operation on ViewportCache that forgets what the held image stands for, meaning m_rect, m_pageKey and m_lastRendered, while keeping m_image so its memory is reused. prepareGrayscale should use it. pageChanged should use it only when there is still an image; with no image, a full clear() still makes sense, since nothing will come along to reuse the buffer.

The test should pin two things. First, bytes() is read before prepareGrayscale and must be the same after the repaint, which proves no reallocation happened. Second, lastRendered() after the repaint must equal the area's width times its height, which proves the whole viewport was rendered afresh in mode 0 rather than copied from the stale image.